The screenshot tool always starts in English, so there is no way to capture the Chinese or Traditional Chinese screens without clicking through the system page by hand. I want to pick the language when starting it: english, chinese or chinesetrad, switched the same way the system page's buttons do. This lets us check translated screens, including Qt's own dialog texts, from one command. An unknown name should be refused clearly.

Today the tool's parser knows only the screenshot, wait and page options. It builds a MainWindow, centres it on the first screen and reads back the chosen page. The language stays as it was, so Chinese screens, and now Qt's translated labels and standard buttons, can't be captured from a script. I'm adding a NAME-valued option documented in the header comment. Its index in the list english, chinese, chinesetrad is cast to LANGUAGE_TYPE. That order has to match the enum, and the pack table and the Qt locale table in MainWindow follow it: en, zh_CN, zh_TW.

Rather than loading translators myself, I call window.On_sigLanguageChange right after constructing the window, before moving it. That way the tool goes through exactly the path the system page's buttons use, including the new Qt translator. For english I skip the call, since the window probably starts in English already. When the option is unset, indexOf on the empty value gives -1, which neither errors nor switches. A name that is set but unknown prints "Unknown language" with the help text and exits with 2, the same style as a bad page. To check it by hand I would run with chinesetrad and confirm the captured page and a Qt dialog show Chinese text, and confirm that a misspelt name is refused.